The registry and the spool each carry their own test that their write-ahead log stays short when no connection holds it open. Checkpointing is shared behaviour of the common database layer, so the guarantee should be pinned once, at that level, for both stores.

The registry test loops 300 times over seven perch ids. It registers each one on a fresh loopback port and removes it on every odd iteration. It then bounds the size of `.registry-wal` by `sqlite::kWalCheckpointPages + 8` pages of 4096 + 24 bytes plus a 32-byte header. Finally it checks that `perch4` still resolves to `127.0.0.1:6298`. The spool test does the same for stores and takes. The real property is not specific to either module. Every operation opens and closes its own connection, so each opening finds no other connection and would read the whole WAL. That belongs to the shared connection code, and the bound's constant probably moves onto the shared `Db` type.

So I am dropping the registry copy rather than updating its constant. The store-files test covers both WALs in one loop that interleaves spooling, registering and removing. It also checks that the spooled messages are all still pending. That test should pin the size bound for both the spool and registry `-wal` files. The remaining held-registry tests here stay as they are.